The GTK window currently scales the whole device screen to fit and centres it, which leaves empty bands whenever the window's shape differs from the device's. The screen should fill the window instead: it keeps the device's height and takes whatever width the window's shape asks for. Orientation should still follow whether the window is wider or taller.

Today WindowGtk scales the view tree, meaning the device screen, to fit inside the GTK window and centres it. Any window whose aspect ratio differs from the device's therefore shows empty margins. Rotation happens only when the window crosses from taller-than-wide to wider-than-tall, or back, and the controllers' rotation handlers then lay the screen out again. What I want is for the tree to keep the device's height for the current orientation and derive its width from the window's aspect ratio, so that after scaling it covers the whole window.

If the window is narrower than the device's shape, stretching would go below the device's own width. So in that case I keep the device width and centre the screen as before. A window that only widens or narrows changes the logical width, and that needs a relayout. I'll send it through the same rotation path rather than add a separate resize hook, so the controllers relayout in one place. The layout and scale code in this file still needs to change to match the new header comment.

Tests should pin down three cases: a wide window fills with no margins, a narrow window is centred, and width-only resizes trigger a relayout.